Data files, and the transaction anchor in the state directory, fail to open or create when their path contains characters outside ASCII on Windows. Paths are passed around in the system's narrow encoding, which on Windows is the ANSI code page, but SQLite reads the file name as UTF-8. A user whose folder or file name holds accented or non-Latin characters gets a not-found or I/O error, or a file in the wrong place. Every place that hands a path to SQLite should open the file the user meant, whatever characters its name holds.

Right now `DataFile::Create` passes `fresh.string().c_str()` directly to `sqlite3_open_v2`, and `DataFile::Open` does the same with `path.c_str()`. Elsewhere, `Transaction::OpenConnection` opens the anchor database from a path built with `std::filesystem`. `Transaction::Join` binds `file->path()` as the parameter of `ATTACH DATABASE`. Each of these sends a narrow, system-encoded string to SQLite. On POSIX that is fine, since the narrow encoding is nearly always UTF-8. On Windows the narrow encoding is the ANSI code page, while SQLite takes the bytes as UTF-8. Any byte above 0x7F therefore decodes to a different name or an invalid sequence.

There is a catch in `Open`. `CheckHeader` reads the file through `std::ifstream`, which understands the narrow encoding, so the header check succeeds. The following `sqlite3_open_v2` then points at a different name and fails with `kFileNotFound`. `Create` is worse: without `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` failing, SQLite could write a fresh file under a garbled name.

I will add one conversion helper, `SqliteFileName`, declared next to `Prepare` and the `Statement` types in the shared SQLite helper header. It takes a native narrow path and returns UTF-8, and on non-Windows builds it should probably leave the string unchanged. I considered switching to `sqlite3_open16` with wide strings, but that fixes only the open calls. `ATTACH` takes its file name as bound text, so one narrow-to-UTF-8 function that every call site uses covers opens and attaches alike. Changing callers to pass UTF-8 throughout would spread across the whole API, and `std::ifstream` and `fs::remove` still need the native form. So the conversion belongs at the SQLite boundary and nowhere else.

All four call sites need it: both opens in this file, the anchor open, and the attach bind. `Transaction::Join` binds with `SQLITE_TRANSIENT`, so passing a temporary's `c_str()` is fine there. In the open calls the temporary lives until the end of the full expression, which covers the whole call. Other places that hand paths to SQLite, such as a rename or backup step, probably exist too and still need a look. The filesystem-side code (`fs::remove`, `std::ifstream` in `CheckHeader`) keeps the native path as it is.

Edge cases: a pure ASCII path has to come back byte-for-byte identical. A conversion failure on Windows, such as an unmappable character, should give back something SQLite refuses rather than crash. Keeping the `std::string` signature keeps call sites simple. While editing this file I also tidy the include order and reflow a few long expressions. None of that changes behaviour.

A test should create a data file at a path holding non-ASCII characters that exist in the active code page, then reopen it with `DataFile::Open` and get `kOk`. It should also confirm that the file on disk has exactly the expected name and that no second, garbled file appears. A transaction that joins such a file should attach it. On POSIX the same test passes trivially and checks that the helper is an identity there.